The extension is not dependable when the host process forks while walks are running. A child can inherit a lock held by a thread it does not have, or find the walk pool's state half-built, and then hang or crash. The process-wide Python objects, the collections.abc Sequence type and the InternalFailure exception type, are also created lazily on first use, in the middle of a call. If creating one fails there, the failure is awkward to report. I want the fork safeguards in place, and those objects ready, before any walk can start.

Today the module init function rejects a second interpreter, reuses `g_module` if it is already set, and otherwise creates the module and runs its body. The two process-wide objects come from function-local statics elsewhere. `abc_sequence()` imports collections.abc on the first `require_sequence` call given something other than a str, a list or a tuple, and calls `rethrow()` when that fails. `internal_failure_type()` builds the exception lazily, so `set_internal_failure` has to handle a null type, and in that case the creation error is left set in place of the real one. The fork handlers for the registry of fork-safe mutexes and for the walk pool slot need registering as well. If a walk's first use registers them, that registration can race a fork already under way, or reset state that is only half built.

So I do all of this in `PyInit_veltra_core`, with the interpreter lock held, before any walk can run. I call `install_lock_fork_handlers()` and `install_walk_pool_fork_handler()` after the interpreter check and before the `g_module` early return. Both are idempotent, so calling them again on a re-import costs nothing. Next, `make_process_objects()` creates whichever of `g_sequence_abc` and `g_internal_failure` is still missing. It returns false with the Python error set, and init returns null. A failed attempt therefore leaves the missing object null, and a later import tries again. The objects sit at file scope and are read through `sequence_abc()` and `internal_failure_type()`, which a shared header declares. With that, callers can assume both objects are non-null and drop their checks.

Tests should check that a fork during a walk leaves the child able to run walks, that InternalFailure is still a BaseException subclass and is not a module attribute, and that non-list, non-tuple sequences still pass `require_sequence`.